The patient dialog's options page still fills its price-point list by asking the global TdmMain singleton for its runtime data. Other screens are moving to a per-screen application context. This dialog should take its price points from the same context as they do. If no context is available, it should keep falling back to the global default pricing entry.

Right now buildOptionsPage calls TdmMain::Instance() and, when main and main->Runtime() both exist, asks the runtime to fill the PricePoint combo's names and values. Otherwise it seeds "Global Default Pricing" with value "0". Reaching into a process-wide singleton from inside a dialog ties the screen to global state. The settings form, message editor, dispense module and main window are all switching to ScreenContext(), which returns a TAppContext exposing Main(), Meta() and Runtime(). I want this dialog to follow the same pattern so there is only one way to get at runtime data.

The change itself is small. I include the AppContext and ScreenContext headers, call ScreenContext(), and use context->Runtime() as a reference, which means the separate null check on the runtime goes away. I use the optional ScreenContext() here rather than RequireScreenContext(), because the dialog already has an explicit fallback that should stay. A test should pin down two cases: with no context, the single default price point appears, and with a context, the runtime's price points fill the list.